The info dialog's Homepage, Support and Online FAQ buttons open web pages, and its title and notice show a homepage host. The main window's support and update actions also go to the web. All of these should open the bundled manual at its start, help, questions and version sections instead. Then the program points users to local help and not to pages online.

Today `CInfo` takes an `OpenAddress` callback that receives a `std::string` address. The main window passes `services_.openWithDesktop` directly. Each button carries an address constant from the web addresses header, and the host appears in the window title and the notice text. I want the dialog to know only about manual sections. So I am replacing the callback with one that takes a `const char*` section, where nullptr means the manual's start. This drops the `<string>` include from the header and removes the host from the title and notice.

The main window gains one `OpenManual(section)` helper. It first checks that the manual file exists and shows the missing-manual note if it does not, then opens the address for the section. `OnManual`, `OnSupport` and `OnUpdate` all route through it, and the dialog gets a lambda that calls it. That means a missing manual is reported the same way from every entry point. A test should check that each button and action asks for the right section, with nullptr for Homepage, and that a missing manual never reaches `openWithDesktop`.